A JPEG written a band of rows at a time is promised to match, byte for byte, what WritePictureFile writes for the same picture, but it always writes the default resolution and ignores the options' resolution. Both paths should honour the same write options, so the files cannot drift apart.

Today `JpegRowsFile` is built from `SaveSettings` alone. It takes its quality from them, but `Start` gives `JpegBandWriter` `DotsPerMeter({})`, which is always the default. `WriteJpegFile` instead calls `WriteJpeg` with `DotsPerMeter(o)` through `WriteOwnEncoding`. So the two JPEG paths keep separate copies of the banding loop and disagree on the JFIF density whenever the options carry a resolution. I could just pass dots-per-meter into the constructor. I'd rather have the constructor take `WriteOptions`, keep the resolution in a member, and send `WriteJpegFile` through `JpegRowsFile` itself, so there is a single path.

With that done, `WriteJpeg` has no callers and goes away, along with the picture header include. Every caller then hands `Write` at most `kRowBand` rows, so the inner chunking loop in `JpegBandWriter::Write` can go, and the limit gets documented instead. `RunStreamed` has to wrap `request.save` in a `WriteOptions`. Its resolution stays at the default, as it is now; whether the request should carry one probably needs a look. I should also check that `Finish(written)` reports failures the way `WriteOwnEncoding` did. A test should write a JPEG through `WritePictureFile` with a non-default resolution and through `JpegRowsFile` with the same options, then compare the bytes. It should also cover a height that is not a multiple of `kRowBand`.